The scan's start checks let through things they should refuse. A base URL such as file:///etc/passwd, ftp://, javascript:, data: or mailto: is accepted, though only web pages can be scanned. It should be refused with "Only http and https URLs can be scanned." Scheme-less entries like localhost:8080/ or example.com/a must still work. The time per page must also reject overflow such as 1e999 and anything above 1440 minutes.

The base URL check probably only refuses an empty field ("Please enter the search string") and leaves the scheme alone, so any scheme reaches the crawler. I want a scheme check that allows only http and https, ignoring case and leading spaces, so " HTTPS://example.com" still passes. The easy rule, "anything before a colon is a scheme", would wrongly refuse localhost:8080/ and www.example.com:8080. So when only digits follow the colon, I read the text as host and port, not as a scheme. javascript:alert(1) and mailto:ann@example.com still count as schemes and are refused. In the start sequence this check runs right after the empty check and before the depth check, with focus on the base URL field.

For time per page, 1e999 probably parses to infinity or overflows, and must give "Time per page cannot be greater than 1440 minutes". 1441 gives the same message. 0 gives "Time per page should be greater than zero", and text gives "Please enter the number". 0.1 and 1440 pass. The tests cover each scheme, the host:port forms, and the max-time bounds.